Today vdsctl loads both disk providers into its own process and drives them there. We want the service itself to hold the providers. Each vdsctl run should become a client that sends one command to the running service and gets its output back. Providers should be loaded once for the first client and kept until the service stops, so state and notifications are shared. A client that arrives while the service is shutting down for idleness must be refused cleanly rather than racing the stop.

Right now Run() registers the class objects, sets an idle timer, reports SERVICE_RUNNING when running as a service, and pumps messages until the loop ends. After that it kills the timer and revokes the class cookies. The only work that keeps the process alive is COM objects, counted through m_nLockCnt. StopIfStillIdle suspends the class objects and stops if the count is zero; otherwise it resumes them. Nothing in the service accepts vdsctl commands, so the tool has to host the providers itself.

I'll open a scope around the message loop that owns the providers and a command server listening on the wire socket path. The server runs each command through the providers. Declaring the providers first means the server is destroyed first, and it waits for running commands before the providers unload. SERVICE_RUNNING is only reported once the server exists.

For idle accounting, the module implements the server's gate interface. Enter takes the lock and then checks a new m_suspended flag, backing out with CO_E_SERVER_STOPPING if it is set. Leave unlocks. Taking the lock before the check matters. StopIfStillIdle sets m_suspended before it reads the count, so one of two things happens: the idle stop sees the client's lock and backs off, or the client sees the flag and is refused. If the stop backs off, it clears the flag again.

Reusing the lock count, rather than adding a separate client counter, keeps one source of truth for idle. The header change adds the base class and the flag. The tests should start the service, run vdsctl as background clients, and check that a command in flight blocks the idle stop.